All the sources sit in one flat include namespace, so headers like "TestRun.h" or "CellText.h" do not say which part of the program they belong to. "TestRun" is also easy to confuse with the unit tests. Headers should be reached by area-qualified paths, and the run class should have a name that does not suggest testing.

This test harness builds a TestRun over a ProxyTableModel, StatusPanels, RunControl and RecordingHost, and it includes every header by bare name. That only works because the include path flattens the whole tree. I am sorting the headers into areas: checker for the run machinery, proxylist for the table and cells, app for the window, and tests/common and tests/gui for the test helpers. I am also renaming TestRun to CheckRun, TestRunHost to CheckRunHost and TestRows to CheckRows. "Test" already means the unit tests here, and the unqualified names made the two senses collide.

I am doing the rename along with the move rather than as a separate step, because every includer is being touched anyway. In the harness, the member becomes checkRun, and the constructor and the setProbeHost call are updated to match. The bench, the GUI tests and MainWindow's accessor, now checkRun(), need the same edits. The build setup probably needs its include roots adjusted. The existing tests only need to compile and pass unchanged.